Filling text columns in a recordset is slower than it needs to be. Every stored value is hashed and looked up in the shared text pool, even when a row carries the same text as the row before it, which is common: the same department or article name often repeats down many rows. Loading large recordsets should avoid that repeated work while storing exactly the same values as today.

Right now TextColumn's Set calls pool_.Intern on every text it stores, on both paths: the one where the text is already given, and the one that converts the value with ToText and pads Char fields with spaces up to field_.size. Intern presumably hashes the string and probes the pool every time. Rows usually arrive in order, and runs of identical values are frequent, so most of that hashing is wasted. I want to remember the id of the last text this column interned in a last_id_ member, starting at TextPool::kNullId. Before interning, I compare the new text with pool_.At(last_id_). If they are equal, I reuse that id. If not, I intern and update last_id_. A per-column cache of more than one entry would approximate the pool itself, and one comparison is cheap even on a miss.

Edge cases need care. The kNullId guard keeps pool_.At from being called before anything has been interned. The comparison has to use the final text, after the length check and the Char padding, so I route both Set paths through the same helper. Correctness depends on the pool never freeing or renumbering an id while the column lives, so I still need to check that. A test should store repeated, alternating and padded values and confirm Get returns them unchanged, and that ids match those from a direct Intern.